Migrating rollouts reads and rewrites many files, and each file gets freshly allocated buffers. The allocation costs more than the rewrite itself, so migrations over many rollout files are slower than they need to be. The header should let callers that loop over many files read each file into memory they already hold.

Today readWhole opens the file without blocking and reserves a new QByteArray of the file's size. It then fills that array through a 64 KiB stack buffer, appending one chunk at a time. readUtf8Bytes wraps it. The migration loop in backUpAndStageRollouts calls readUtf8Bytes for every thread whose rollout file exists and, for threads that move, then calls rewrittenRollout, which builds a new output array for each file it changes. So every file that is rewritten costs at least two large allocations plus an extra copy.

I'll declare readWholeInto and readUtf8BytesInto beside the existing functions, and keep readWhole and readUtf8Bytes as thin wrappers so their callers stay as they are. In the implementation, readWholeInto resizes the caller's buffer to st_size + 1 and reads straight into it. When the buffer fills, it grows by 1 << 16, so a file that grows during the read is still read to its end. At the end it trims the buffer to the bytes actually read. The rewrite step gets the same shape: rewriteRollout fills a caller-owned output and returns whether anything changed.

A buffer that is reused must never let stale bytes from a longer earlier file show through. A test should pin this down by calling the rewrite with a large input first and a small one after, using one static output. It should also check that the output is empty when nothing changes.